Every profile write asks the system for the process id just to name its temporary file, which costs a system call each time. The id should be asked once and reused. A forked child must still name its temporary files after its own id and not its parent's. Otherwise the two processes could pick the same name at the same moment, and one of their writes would fail.

Today ReplaceFileContent builds the temporary name from the target's base name, then ::getpid(), then a static atomic counter, ending in ".tmp". Calling ::getpid() every time is always correct, but it is a system call per write. mayWrite already avoids a needless access() call for the owner, so I want the same thrift here. The obvious shortcut is a function-local static holding the id, and that is wrong after fork. The child would inherit the cached parent id along with the copied counter, so parent and child could generate the same temporary name at once.

Instead I keep the id in an atomic (rememberedProcessId) that starts at 0 and is filled on first use. A pthread_atfork child handler resets it to 0, so the child asks again. Registration happens once, through a function-local static inside processId(). If pthread_atfork fails, I fall back to calling ::getpid() every time. A fork before the first call needs nothing, because nothing is cached yet. Children made by posix_spawn run another program at once, so they need no care. Relaxed ordering is enough: threads that race on the first call both store the same id. I need to include pthread.h.

The test should watch the folder with inotify for created ".tmp" names. It writes once in the parent and expects ".carprofiles.ini.<parent pid>.". Then it forks, has the child write, and expects the child's own pid in the name.